Facts about the level table are worked out in several places that disagree. The global-props code caps the playable count itself, the sound layer and the GEM loader each carry their own map-file-name lookup with different checks, and the level map learns the playable count through a callback set by the global-props object. Lower-level pieces such as the level map, camera-prop map and GEM therefore depend on the shell. The stage-window helper is also copied into several files. The table should be the single authority, and base-level code should build and run without the shell.

Today the global-props object keeps a static `numMapFiles`, copied from the start-up scene manager in its constructor. `GetNumPlayableGameLevels` clamps that copy with `std::min` against a local `kMaxPlayableLevels`. Level-to-file mapping is duplicated. `SoundLevelMapFile` here checks the level against `numMapFiles` and `QVsUpSceneMgr::MaxMapFiles` and returns the row. The GEM's own `MapFileName` makes the same checks and also rejects a row with no NUL inside `NameSize`. The sound lookup lacks that check. The level map is told its playable count through `QvLevelMap::SetPlayableLevels(&GlobalProps::GetNumPlayableGameLevels)`, and the camera-prop map calls `GlobalProps::GetNumPlayableGameLevels` directly. That is how code that should sit below the shell ends up including shell headers.

The cause is that the table's data is public but its rules are not. Each caller reimplements bounds checks and the playable cap. I want the scene manager itself to answer "which file is level N" and "how many levels are playable". Its record is already reachable everywhere through `StartMap.GetStartupSceneMgr()`. Then `GetNumPlayableGameLevels` just forwards to `PlayableLevels()`, the static `numMapFiles` goes away, and the GEM, level map and camera-prop map ask the table directly. I prefer this to keeping the callback hook on the level map, because a hook only hides the upward dependency and still needs someone to install it in the right order. The headers these base pieces need, such as the start map, status, level map, settings and call journal, move to a base directory. Menu and backpack code goes to ui, and sound, CD music, input and model headers go to media. After that, the includes show the layering.

I still need to check the edge cases. The new `PlayableLevels()` has to keep the old cap, which took the smaller of the file count and the constant, or the menu and camera-prop loop will walk more levels than before. The shared `MapFileName` should take the stricter GEM behaviour: null below 1, above the file count or above `MaxMapFiles`, and null for an unterminated row. The sound path previously lacked the terminator check, so it becomes slightly stricter. That is intended. The level map constructor then treats null as out of range.

The sound links no longer get `levelMapFile`. The sound manager probably reads the table itself now, and I need to look at `QVSoundLinks` and its uses so no caller dereferences an unset pointer. Wiring that used to be scattered gathers into one `WireGameServices()` call in the constructor. Tests that build a player without a full global-props object have to call it too. Here it sits in place of the old hook, before the backpack lookup and scene-graph deleters. I also need to check that the other services it installs are safe to install that early.

The `StageWindow` helper, which reads `KrHostState::Window` out of `krHostGetState`, is duplicated here and in the render tick task. I will use one host accessor, `krHostWindow()`, in the destructor, `updateScene` and `ClipCursorToGameWindow`. The null-window early return in the clip code stays as it is. The lens-flare and portal-renderer headers are now included directly, probably because they used to come in transitively through headers being moved. The world-services include goes.

Tests should pin the lookup at level 0, 1, the last file, one past it and past `MaxMapFiles`, plus an unterminated row. They should check that the playable count respects the cap when the file count exceeds it. They should build the camera-prop map and a level map with no global-props instance alive, and check that GEM serialization and level loading still resolve names through the shared lookup.